Every file in a batch costs two encoder starts today: a probe to read the input's header, then the conversion. With many short files converted several at a time, that extra start is a large share of the total time. When files run at once, each file should need only one encoder start in the usual case. The window must still report the same things in the same order, skip non-audio files quietly, leave no stray output, honour stop, and still handle inputs whose duration has to be measured first.

Right now `Journey::examined` checks the input, then goes on to the probe path (the temporary probe and its handlers) before `reserveOutput`, `named` and `launch` start the real conversion. The host hears `journeyConverting`, `journeyNamed`, `journeyRunnerMade`, `journeyStarted` and `journeyLaunched` as each step happens. That means one probe process and one conversion process per file. The conversion's own stderr already begins with the same dump of the input that the probe reads, followed by the output's header. So the probe is redundant whenever the conversion can be trusted to reveal the same facts early.

I will add a `probeFirst` option to `Setup`, defaulting to true so current behaviour stays. When it is false, probably set by the controller when several files run at once, `examined` sets `muted_` and goes straight to `reserveOutput`. While muted, none of the host notifications go out. Output chunks are held, at most 64. For errors only the latest is kept, since the error view shows only the latest anyway. The raw error bytes feed `heard`, which builds up `head_` to a limit of 1 MiB. Once `outputHeaderEnd` finds the output header, the input dump is complete and `decide` gets `parseInputDump` of it. The outcomes are:
- Audio with a stated duration: `unmute` replays the withheld notifications in the order the probe path would have sent them, including `arguments_` saved in `launch`, then flushes the held output and error.
- Not audio: `decide` keeps the marker lines for `tagLines_` and kills the run.
- A duration of "N/A": it also kills the run and marks it for the fallback path, because that file needs a separate measuring run.

I prefer this to keeping the probe and only running files in parallel, because the probe's cost is exactly the encoder start itself. Putting off what the host hears costs almost nothing, and the user sees the same sequence either way.

Ending a muted run needs care. `processFinishedWithTerminationStatus` sends muted runs to `mutedRunEnded`. If nothing has been decided yet and no stop was asked for, it decides on the whole head. If that decision unmutes, the file was audio that finished before its output header appeared, so it is handled as an ordinary finished conversion. Otherwise the run was never the file's real conversion. The partial output is removed with `removeIfSame` against `outputId_`, and then the path branches:
- Exit codes 126 and 127 become `EncoderUnusable`.
- `NotAudio` ends quietly.
- `TooSlow` ends as `LeftOut` with an unreadable outcome.
- `Fallback` unmutes and calls `fallback()`.
- `Go`/`Restart` unmute and reserve the output again.

In the same way, a launch exception while muted means the encoder's very first start failed, so it reports `EncoderUnusable` rather than `LaunchFailed`.

The timeout is the one a probe would have had, `kProbeLimitMs`. A single-shot timer captures the runner pointer, so a stale timer cannot kill a later run. `stop()` while muted kills the process instead of stopping it cleanly, because nothing from that run is kept. After a stop, `mutedRunEnded` still removes the output and then ends as stopped.

The header needs the new members and declarations: `muted_`, `decided_`, the `Then` enum, `head_`, `arguments_`, `heldOutput_` and `heldError_`. `launch` also has to store its arguments so that `unmute` can send `journeyLaunched` later.

Tests should pin down several things. With files run at once, each audio file should start the encoder only once; a wrapper script that logs each start can count this. Non-audio files (text, a picture, a video), a FIFO and plain WAVs should all end as before. A streamed Matroska file without a duration should still convert through the measuring fallback. The console should still show one "launched:" line and one result line per converted file. A benchmark comparing bare conversions against a plain probe-then-convert loop would show whether the saving is real.